The word "spec" means several things across the test suite. There is a SegmentSpec member named spec in the link-layer table test, a local lambda named spec that builds FrameSpec requests, and a header comment that calls a FrameSpec "a spec". This makes the tests harder to read. Each name should say what it describes, a segment or a request frame, with no change in behaviour.

In the link test that checks every link type and tag, each Case carries a SegmentSpec member called spec. The loop calls test::BuildSegment(c.spec) and checks the source family against c.spec.ipv6. The name only repeats the type. Nearby, the SMB2 message test uses a helper lambda also called spec that returns a FrameSpec. So "spec" points at a segment in one place and at a request frame in another. I'll rename the member to segment so the field says what it holds. The lambda becomes request in its own test, and the comment on Smb2Bytes gets reworded to talk about the frame it describes.

This is a rename only. The Case table initialises members by position, so the table entries probably need no edit. I still need to look at whether any of them use designated initialisers naming the field. Every use inside the loop has to follow the rename: BuildSegment, and the ipv6 check that expects family 6 or 4. No new test is needed. The existing assertions on ports, seq and the decode result must still pass unchanged.